Telemetry's track() attaches its follow-up steps to the HTTP send with plain Qt continuations. If the send finishes on the kit's thread at the same moment a step is attached, that step can run twice. Every response or failure should be handled exactly once, on the thread where the send finishes.

Right now track() copies the HTTPClient, unlocks, and chains .then and .onFailed straight onto http.send(). The .then does nothing, because any status counts as an answer. The .onFailed logs "telemetry drop" under the telemetry category. The project's helper tests describe the hazard. A continuation attached between Qt's two finishing steps runs on the attaching thread at once, and Qt keeps it all the same, so it runs again on the finishing thread. The helpers in platform/core/GuardedThen.h attach under the finishing lock, so I should use them here. The crash uploader, review prompt, settings bootstrap and notification probe are being moved to the same helpers.

I am using the overloads that take no receiver. Neither lambda captures anything, and Telemetry has no object whose lifetime should gate them, so running where the send finishes is correct. I attach the empty guardedThen first, then guardedOnFailed on its result, and return that future. The old chain had the same shape, so it should still settle after success or after a logged failure. How a send cancelled at exit flows through guardedOnFailed still needs a look; other callers suggest it passes the handler by. The race itself is already covered by the helper's own tests. A telemetry test should check that the returned future finishes for an HTTP error status and for a transport failure.